`ReadDecimal` does three jobs in one long body. It finds where a numeric literal ends, converts that text with `from_chars`, and, when the value is out of range, works out whether it overflowed or underflowed. Because these are interleaved, the rule for where a literal stops is hard to check against how the rest of the line syntax treats numbers, and the out-of-range handling is hard to review. I want these concerns separated so each rule reads on its own. Every input must give exactly the same value as it does today.

Today `ReadDecimal` scans its input in order. It reads an optional leading minus into a `negative` flag, then integer digits and an optional point with fraction digits. It returns 0.0 if there are no digits at all. It accepts an exponent only when digits follow the `E`/`e`, with an optional sign. It copies that prefix into a string with any `+` in the exponent dropped, because `from_chars` does not accept it, and converts it with `chars_format::general`. When the conversion reports `result_out_of_range`, an inline block takes over. It parses the exponent, clamped at 1'000'000'000, finds the first nonzero mantissa digit relative to the point to get a decimal magnitude, and returns signed infinity or signed zero.

None of this is wrong. The problem is that the boundary rule and the range fallback are buried in the conversion path. The surrounding compiler code is starting to state line syntax such as comments, labels and operand classes in one shared place. The rule for where a decimal literal ends should also read as its own statement, so it can be compared with how operands are classified. I am not changing behaviour here.

I plan to split the body into two helpers in the anonymous namespace. One returns the end of the literal, or 0 when there are no digits. The other maps an out-of-range literal to infinity or zero. `ReadDecimal` then only builds the string, calls `from_chars` and dispatches. I am keeping both helpers file-local rather than exposing them in a header. Nothing outside needs them yet, and widening the interface just to split a function is not worth it. I also considered simply commenting the existing block. That does not let the boundary rule be read or tested in isolation.

There are edge cases I must keep exactly. An end of 0 still means "no digits", and `ReadDecimal` still returns 0.0 in that case; a lone "-" or "." both give that. An exponent letter with no digits after it is still left out, so "12e" reads as 12. The range helper no longer sees the original `negative` flag. I will pass the sign as `number.front() == '-'`. That is equivalent, because `number` is copied from the text starting at index 0, so a leading minus always survives into it. I need to keep the exponent clamp and the magnitude arithmetic as they are. For a leading digit before the point the magnitude is `pointPos - digitPos`. For one after the point it is `pointPos - digitPos + 1`, which can never be positive, so such a literal only becomes infinity through its exponent. The result is infinity only when the magnitude is strictly above 0.

The file already calls `std::min`, but `<algorithm>` is probably only arriving through another header. I will include it explicitly now that the call lives in its own function. Callers of `ReadDecimal` need no change, since its signature and results stay the same. The other syntax work in the compiler and highlighter goes ahead separately.

Tests should pin the current results so the split is provably neutral. They should cover these cases:
- plain and negative values, and "1e+5" giving 100000
- "12e" giving 12
- empty, "-" and non-numeric text giving 0.0
- "1e400" giving +infinity and "-1e400" giving -infinity
- "1e-400" giving +0.0, and "-1e-400" giving a zero whose sign bit is set
- a literal like "0.0001e313", where the leading digit sits after the point and the exponent alone decides overflow
- a huge exponent string that exercises the clamp